The SQLite and PostgreSQL paths each carry their own copy of the same user-facing messages: "database is busy", "disk is full", and "cannot write each save through to the disk". They can drift apart. Each message should have one wording that both engines share.

In Connection::describe, the SQLite error mapper builds the busy text for SQLITE_BUSY and SQLITE_LOCKED, and the disk-full text for SQLITE_FULL, from inline QStringLiteral strings. The PostgreSQL describe repeats the same two sentences word for word for its lock and deadlock codes and for 53100. The durability refusal is set up in both PgLink::setUpSession and SqliteLink::prepareForUse, and it is duplicated the same way. Any change to the wording then has to be made in every copy, and a missed copy leaves the engines out of step. So I want shared DbMessages functions: busy(), diskFull(), and notDurable(reason), which takes the engine's reason. Here I replace the busy and disk-full strings. The read-only text stays inline because the two engines word it differently ("database file" against "database").

Behaviour must not change. A test should check that SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL still give the same cause text with the raw error appended, and that codes other than these and SQLITE_READONLY still return the plain DbError(text).